The POSIX and Windows interruption cleanup code each carry their own copy of the same small lock-free table of files to remove on Ctrl-C or a signal: the same slot count, the same free/filling/ready states, the same claim-fill-publish steps and the same release on unregister. Only what a slot holds differs. Two copies of delicate concurrency code can drift apart, and a fix made in one can be missed in the other. The slot bookkeeping should live in one shared place that both platforms use, with registration, unregistration and cleanup on interruption behaving exactly as they do now.

Today this file keeps `gSlots`, an array of `kSlots` (16) `Slot` structs. Each holds an atomic state that is `kFree`, `kFilling` or `kReady`, plus a lock descriptor and a `PATH_MAX` path buffer. `registerRemovalOnInterrupt` rejects empty or too-long paths. It then scans for a slot it can move from free to filling with a compare-exchange, copies the path and descriptor in, and publishes the slot with a release store of ready. It returns the index, or -1 when the table is full. The handler walks every slot, acquire-loads the state, and for ready slots unlinks the path if `holdsLockFile` agrees. Unregistering bounds-checks the index and stores free. The Windows file does the same thing, except that its slot holds a `HANDLE` and a `std::wstring`.

The protocol itself is fine. The problem is that it is written twice. I want a single class template, parameterised on the payload, that owns the array and the atomic states. It needs three operations: take a slot and fill it through a callback, free a slot by index, and visit every ready payload. Each platform then keeps only its own `File` struct and the code that decides how to delete it. I prefer a template over a shared base with virtual hooks or type-erased storage. The payloads differ in layout: a fixed char buffer here, a wide string there. The handler side must also stay limited to atomic loads and plain calls, with no allocation and no indirection that is hard to trust inside a signal handler. The comment above the handler promises only system calls, and a template instantiated with a captureless lambda keeps that promise.

Several edge cases have to survive the move. The too-long-path check must still run before a slot is claimed, so it stays in this file. Callers such as the replacement-file code pass a -1 slot to unregister after a failed registration, so the shared free must still ignore indices out of range. Take must still report -1 when every slot is busy. The filling state must still keep the handler away from a half-copied path. The capacity should probably stay at 16.

The Windows file changes alongside this one, renaming its `file` field to `handle`, and it still takes its SRW lock before visiting. Both files include the new header and drop `<atomic>`. The Windows file now needs `<string>` directly.

Tests of the shared table should pin down the following. Take returns distinct indices until the table is full, then -1. A freed index is handed out again. Freeing -1 or an index past the end does nothing. The visit reaches exactly the ready slots, with the values the fill callback wrote. The existing interruption tests should pass unchanged.